The test builder for untagged (format 1) source objects always writes 0 into the header's root word, so every sample it makes leaves the reader to fall back on the last record. The games' own files name the root record in that word. The builder also models code 13 as a fixed anchored pair and code 16 as a single child. That is not how the games lay these records out: a distance-keyed detail switch, and a head that holds a main record plus a list. We need fixtures that look like real car models, so the reader's root and detail handling are exercised the way shipped files exercise them.

Today `UntaggedBuilder::Build` writes a zero as the second header word, right after the node data length. `Words` appends words and returns the marker offset, and every record helper goes through it. The header therefore never says which record is the root. Any test of root handling only ever hits the "0 means last record" path. `Anchored` emits a marker 13 followed by vertex, 0, first, 0, second. Those zeros are really distances in a variable-length list of (distance, child) pairs. `Single` emits marker 16 with one child, but the real record carries a main record, a count, and the listed records.

For the root, the simplest rule that matches real files is that the last record made becomes the root. I give `Words` a `record` flag, on by default, that stores the offset in a `root_` member, and `Build` writes `root_`. Vertices also go through `Words`, but they are not records, so `Vertex` passes false and a trailing vertex can never become the root. I also want an explicit `SetRoot` so a test can put 0 back and check the reader's fallback, or point the root somewhere other than the last record. I prefer this to computing the root in `Build` from some "last marker" scan, because the builder already knows when a record starts.

`Anchored` becomes `DetailSwitch(origin, levels)`. It writes marker 13, the origin, then each pair as distance and child, from the farthest level to the nearest, with a distance of 0 ending a switch the games read. `Single` becomes `Head(main, listed)`: marker 16, the main record, the listed count, then the listed offsets. Distances are signed, so I cast them to uint32 as the placement fields are. Callers elsewhere in the project that still use `Anchored` or `Single` need a look. The sample generator needs to build a head over a detail switch, with a far split and a near group, plus the placement listed under the head. The reader side probably has to map code 13 to `kDetailSwitch` as its fan-out role and code 16 to a head role. It should also start the group-bit walk from the resolved root rather than from the last node.

One edge case: the root offset is the marker's byte offset within the node data, which is 4 times the word index. That is the same value `Words` already returns, so record references and the root agree.

A test should check two things. First, that the header's second word equals the offset of the last record made (the head, in the sample). Second, that `SetRoot(0)` really writes 0. For the reader, loading the sample should produce a root at the head with the detail switch below it. Group bits from the switch's children should reach both the far and near subtrees.